Sound playback today is one object that owns both decoding and the output device, and the reader just hands it packets. We want decoding kept apart from the device, so the reader decodes sound itself and feeds finished chunks to a device that handles only playing and timing. If either part cannot open, the player should play silently on its own clock.

Right now PlayCore holds a single std::unique_ptr<AudioOutput> that is thread-safe. The reader pushes packets into it through pushPacket, and it also flushes, pauses, starts, reports timeUs, and answers wantsPackets and runningLow. That one object mixes codec work with device and clock work. I want to split it into a SoundDecoder that only the reader uses, next to src, and a SoundDevice that stays thread-safe and is what the presenter, the clock and the destructor talk to. So PlayCore needs two members, soundDec and sound, and two forward declarations where AudioOutput's used to be.

The rule to keep is that both members are set or neither is. The reader tests only c_.sound and then uses c_.soundDec, so opening has to give up unless the decoder opens and the device then opens on the decoder's streamFormat. After that the decoder's output is set to the device's real format. At the end of input, the decoder must be drained with a null packet before the device gets endOfStream. On a seek, the decoder gets the offset and the device gets the generation. A test should check that the last decoded audio is still played at end of input, and that a device that fails to open leaves playback silent but still correctly timed.